Document code still pulls in GLib just to check whether a filename or extension is valid UTF-8. Path text for the UI goes through a separate lossy helper header. I want a single project-owned UTF-8 module for both jobs, so that document handling no longer depends on GLib for validation.

Right now this file includes glib.h and defines a local is_utf8 wrapper around g_utf8_validate. is_supported_document uses it to reject filenames that are not UTF-8. The document read check calls g_utf8_validate directly on the extension, with a gssize cast. The command files turn paths into JSON strings through lossy_path_text from path_text.h. That leaves two styles of UTF-8 handling, and a GLib dependency that exists only for two validation calls. I'll put validation and path-to-text conversion behind one utf8.h. That header exposes is_valid_utf8(std::string_view-like) and path_text. Then I'll drop the glib include and the local wrapper here, and switch document_read and the picker/export/data-dir commands over to the new names.

Behaviour must not change. Empty names are still rejected before validation. The hidden-file and "~$" checks stay where they are. A test should pin down that invalid byte sequences, overlong encodings and truncated multibyte sequences fail, that valid multibyte names pass, and that path_text keeps producing the same output the lossy helper did for non-UTF-8 paths. I still need to check whether anything else includes path_text.h before retiring it.